The CLI `download` command accepts only program text (.txt) and images (.bas), so sending a flowchart (.lcs) means running `generate` and then `image` first. `download` should take a chart directly and send exactly the image those two steps would build. A chart that cannot be read should still fail as bad input, exit with two and say why, and the help text should list .lcs.

Right now `LoadImage` sends a .bas as it is. It turns a .txt into an image through `ProgramTextLines`, which only calls `download::ReadTextLines`, and then `PrepareImageForDownload`. Any other suffix gets the "只接受程序文本（.txt）和映像（.bas）" message. The earlier comment already expects other kinds of input to join at `ProgramTextLines`, so I'll route .lcs there. It will get its lines from `document::ProgramTextOfChartFile`, which should generate them the same way `Generate` does. After that the chart shares the .txt path, so dropped lines are reported the same way and the bytes match what `image` builds. Running the generate step through a temporary text file would only repeat that work. `ProgramTextLines` now needs the command and the suffix, and it prints its own error: the caught `Error` for a chart, "找不到檔案" for a missing text file. I still need to check that the caught-error path gives exit code two. The rejection message and the `download` help line in the command table both gain .lcs.

A new test runs `generate` and then `image` on `patrol_robot.lcs`, downloads the chart itself, and requires the board's received image to match `patrol.bas` byte for byte. The bad-usage test made an empty chart.lcs. It probably counted as bad input only because of its suffix, and an empty file may not reliably fail to parse. So the fixture will hold a cut-off `<MERVANTO>` record, which keeps it unreadable.